In recall mode the lesson box hides every kanji the user has not typed yet, showing a frame in its place. The mistake hint does not follow this. When the user slips on a word, the hint names the full lesson word, so it gives away kanji the user is meant to recall. For example, typing 時 for 辞書 reveals 書.

The hint should name the lesson word only as the box currently shows it: typed kanji in full, hidden ones as frames. As the user types further, the hint should reveal each kanji along with the box. Copying the lesson box should likewise keep the hidden kanji hidden.

Today `MistakeHints` builds its text from the `Slip` that `CommitMistakes::explainWord` returns. `slip.expected` is the raw substring of the lesson. Neither `slipHint` nor `chineseInputHint` knows anything about the lesson box, so in recall mode the hint prints kanji the box still frames. The hint is also built once, in `showHint`, and stored in `m_hint`. `positionChanged` only re-shows that stored list. So even if I masked it at first, the hint would never update as the user types past the hidden kanji.

The box is what knows what it hides, so I will give `MistakeHints` a reference to the `LessonBoxWidget` and ask it per position. To map the word's characters to lesson positions, `Slip` needs to record where `expected` starts. I will add `wordStart` and set it in `explainWord`. A small helper copies the slip and replaces each hidden character of `expected` with □. I will not mask inside `CommitMistakes`: it models the lesson, not the display, and its `expected` also feeds the journal, which should keep the real word. Masking the finished hint strings afterwards would be fragile, because the text holds the typed characters too.

To keep the hint current, `positionChanged` will rebuild it from the current slip instead of replaying `m_hint`. That rebuild has to use the same form as the first telling. Otherwise a Chinese-form slip told once with the input-method hint would switch to the plain hint on the next keystroke. So I keep that choice in a flag, `m_tellingChinese`. The `attachMistakes` wiring must pass `parts.lessonBox`.

The tests should pin down the following. In recall mode, typing 時 for 辞書 gives a tooltip starting 应为「辞□」じしょ，你输入了「時」, and the visible text has no 書. After going back with Backspace and committing 時初, which moves past both characters, the tooltip reads 应为「辞書」. Separately, selecting all of the lesson box and copying should put frames, not kanji, on the clipboard. That probably already holds, but I will confirm it.